The test helpers can only launch talvek-sim through std::system and report its exit status and output. That leaves three kinds of test we cannot write. We cannot check how the simulator behaves when it hits a file size limit, as it would with a full disk or a quota. We cannot read its peak memory use. We cannot start it in the background and act on it while it runs. We want helpers that do each of these, so tests can check behaviour under write failure, bound memory use, and work with a running process.

Today RunSim builds a shell command that changes into the working folder and runs the quoted SimBinary with the arguments. It appends "--entry-points legacy" when LegacyEntryPoints() is set and the command is "run". It redirects output to temporary files and hands the whole thing to std::system. The result holds only the status, which WIFEXITED turns into -1 when a signal ended the run, plus stdout and stderr. std::system gives no hook to change the child's resource limits or signal dispositions. It also reports nothing about the resources the child used, and it always waits.

I want three things: a run under RLIMIT_FSIZE, a run with its peak resident memory, and a background start that returns a pid. All three need to control the child directly, so I'll fork myself. The command-building part of RunSim moves into a shared SimCommand so the quoting and the legacy-entry-point rule live in one place. SimCommand takes an extra flag that puts "exec" before the binary. That matters twice. For StartSim, the pid I return must be talvek-sim itself and not a shell wrapping it, or signals sent to it would land on sh. For measurement, wait4 reports the rusage of the process I waited on, and with exec that process is the simulator.

In the forked child I set the file size limit with setrlimit when the limit is not negative, soft and hard both. Unlike a permission check, this limit binds root too, so the test still means something when it runs as root. I also reset SIGXFSZ to SIG_DFL. The test runner may have it ignored, and a program started from a shell normally has the default action. With the default, exceeding the limit kills the process instead of just making write fail with EFBIG. Dispositions set to ignore survive exec, so the reset has to happen before execl. If execl fails the child calls _exit(127). Otherwise the parent calls wait4 and fills in status, output and maxResidentKb from ru_maxrss. A signal death still maps to -1, and I'll note that on the status field.

Sanitizer builds distort memory readings. ASan's quarantine holds freed blocks back for its checks, so a measured run would look larger than the program really is. For the measured variant I append quarantine_size_mb=0 to any existing ASAN_OPTIONS in the child only. The parent's environment stays untouched, and plain builds ignore the variable.

Edge cases: fork can fail. In that case I skip the wait, and raw stays -1, so the result reads as a failure rather than hanging. The temp file names reuse the pid-plus-counter scheme so parallel runs don't collide. StartSim sends output to /dev/null and leaves reaping to the caller, which presumably signals the process and waits on it. RunSim itself keeps using std::system and behaves as before.

The header has to declare RunSimLimited, RunSimMeasured and StartSim and gain the maxResidentKb field. The includes need sys/resource.h and csignal. Tests built on these should pin down a few things. A run under a small file size limit should end with a clean error rather than a truncated output left behind, though that depends on what the simulator does and still needs a look. A long flight's peak memory should stay bounded as telemetry grows, which ties in with the telemetry storage moving behind Rows() and Track(). A background process should respond as expected to whatever the test does to it.